The launcher's mods page only has data when a game supplies its own mod provider. When a game doesn't, the host's mod runtime should back the page instead. A game's own provider must still win, and nothing should appear when mods were never started.

Right now `LauncherSeed` asks the adopted game for `mod_provider_factory` and copies the result straight into `seed->mod_provider`. Without a game factory the seed gets null, so the launcher never sees the host's mod runtime. A comment there already says the runtime's table was meant to join at this point. My plan is to fall back to `host_mods_provider()` from host/host_mods.h only when the game returns nothing. That keeps per-game overrides first. The alternative is to always use the host table, or to make games return it from their factory. The first would override games that bring their own provider, and the second pushes boilerplate onto every descriptor. The game's factory result also still needs to be checked for null before it is taken.

The launcher bridge tests should pin down two things. In the plain seeding test, no game factory is set and mods were never started, so `seed.mod_provider` should stay null. That probably depends on `host_mods_provider()` returning null until the runtime is started, which still needs a look. In the aspect-rows test, a static `RecompLauncherCModProvider` returned by the descriptor's factory should come through unchanged, confirming the game's provider takes precedence.